The edit-field context menu is reachable through three entry points that do the same thing: the general call with a "standard" flag and two thin wrappers for dialogs and modal dialogs. This makes the API redundant and harder to read. Callers, tests included, should use only the single flag-taking call.

Today the header declares CMEditField(feld, standard, global) plus two inline wrappers. CMEditDialog passes true and CMEditModal passes false, and neither does anything else. The test for copying and inserting through the edit menu on a QLineEdit calls CMEditModal twice, once after choosing "Copy" and once after choosing "Insert". I'm removing the wrappers so there is one entry point. The meaning of the flag moves into the CMEditField comment: standard entries for windows and modeless dialogs, none in modal dialogs. InstalliereEditMenue already takes the same bool, so the API becomes consistent.

Any caller of either wrapper breaks, so every use in the project needs a look and must be rewritten. CMEditModal becomes CMEditField with false, and CMEditDialog becomes CMEditField with true. In this test I'm passing false and the same QPoint(10, 10), so the behaviour stays identical. The test should still pin down that copying puts "hello" on the clipboard and that inserting over the selection gives "hello hello".